Confirming a search hit in a document's full text should cost only as much of a large body as it takes to find the keyword, not the whole text. That check must stay exact: a keyword that straddles any point where the body is read in parts, or whose case differs in ASCII letters, must still match every document that holds it.

Candidates are probably confirmed today by holding the whole body at once, so a keyword near the start of a 10 MB text still costs all 10 MB. I am moving that check into a function registered next to the tokenizer, which is why registerTokenizer becomes registerIndexFunctions and its callers need updating. The function reads the body through a blob handle in growing pieces: 4 KB first, then doubled up to 64 KB. It keeps the last needleSize − 1 bytes of each piece in front of the next, and lowers ASCII letters in each piece when folding. A row with no body counts as no match.

The risk is at the seams. The cumulative boundaries fall at 4096, 12288, 28672 and 61440 bytes, so the test puts the keyword at each seam, one byte before it and nine bytes before it, after runs of 'y'. It then searches a lowered form of the text, a keyword with an uppercase letter that spans filler and Chinese text, and a keyword that starts in the filler. Each search must return exactly the inserted ids.